Confirming the document setup dialog without touching the page size still changes the document's page width and height. The shown text is rounded, and saving reads it back. A side larger than the current view scale allows is also squeezed to the limit without any warning. Untouched sizes should stay exact, and an oversized side should be refused with a message pointing at the view scale.

Today SaveToDocument sets m_fPageWidth and m_fPageHeight by running PageSide over m_strWidth and m_strHeight. Those strings come from FormatLength, so any precision the text drops is lost on save, even when the user typed nothing. PageSide also reads within PageSides(), whose upper bound follows the view scale. A side that the file can hold but the scale cannot show is therefore quietly clamped. The cleaner fix is to remember what was shown and what was loaded. If the field text still equals the shown text, I keep the loaded value; only edited text gets parsed. I compute the sides once in OnOK, after UpdateData succeeds, and store them in members so SaveToDocument just copies them.

Before that, I read each field's raw text against the full coordinate range. If the value fits the file but exceeds the scaled maximum, I refuse with a new string resource and put the focus on the view scale, since that is what the user should change. Tests should check three things. An untouched confirm leaves the layout unmodified. An edited side is taken. An oversized side is refused.